Double-clicking a live ring control does not give a double-click event. The first press opens the ring's drop-down list over the control, so the second press lands on the list and picks an item. It should close the list and raise the double click, as other controls do.

Today the ControlFilter sits on the ring widget and its children, but the ring's popup list view is never watched. The first left press opens the list on top of the ring. The second press of a double click then goes to the list's viewport, where Qt treats it as a choice. So the program sees a left click and then a value change, never EVENT_LEFT_DOUBLE_CLICK. I also need to install the filter on the ring's view viewport. In press, I record the timestamp and global position of each left press on the ring itself. A press on the list counts as the second click only when it is a left press that comes within QApplication::doubleClickInterval of the recorded press and within startDragDistance of it. In that case I hide the popup, set afterDouble_, raise the double click and swallow the press. Any other press on the list stays a normal choice.

Checking time and distance myself is better than waiting for a MouseButtonDblClick. The first press went to a different widget than the second, so Qt probably won't pair them into a double click. Release has to swallow the matching release for Kind::Ring while afterDouble_ is set, or that release would select an item. The test should send events with explicit timestamps, because QTest spaces its clicks apart. It should check that the list is hidden afterwards and that only a left click and then a double click are seen.